The harness that watches another program's windows under Wine slows that program down. Finding a shown window by class and caption, and checking whether a window has finished painting, make many cross-process queries. Each one is a Wine server round trip that the measured program also waits on, which skews timings. The polling should make far fewer of these queries.

Today FindShown walks every top-level window of the process from TopWindowsOf. For each one it calls IsWindowVisible, then GetClassNameA if the window is visible, then GetWindowTextA if the class matches. Under Wine every one of these is a server request, and the measured program has to wait behind them. Enumeration already goes through the server, so I would rather have FindWindowExA match class and caption in a single pass. I then keep only candidates that are visible and whose ProcessOf equals pid. Two processes can share a class and caption, so looping with the previous result as the child-after argument is what keeps the pid filter correct. FindWindowExA compares the caption whole, not as a prefix, and I am assuming it matches the exact strcmp the old code used. That still needs a check.

In Painted, I drop the IsWindowVisible test on each descendant. A hidden window collects no update region, so GetUpdateRect returns false for it anyway, and the visibility call only cost a round trip. A test should pin down three things. FindShown still returns nullptr for a hidden match, and nullptr for a match owned by another pid. Painted stays true when a hidden child exists.